Counting the bank folders stops at the first bank folder that is damaged (for example one missing its NomPreset) or that is a link. Every bank after it then drops out of the numbering. A damaged bank or a link should keep its number, so the banks that follow stay reachable. Counting should stop only at the first number that no entry bears at all.

Today countBankFolders counts P0, P1, … only while each folder looks like a sound bank. Removing P1/NomPreset drops the count from 2 to 1, and P3 is cut off anyway by the real gap at P2. A link standing at a bank's number probably ends the count too. That contradicts the self-repair, which now leaves links in place and numbers the folders around them. If the counter reads a damaged bank or a link as the end of the store, later banks vanish from the numbering and could be renumbered or overwritten. So the rule becomes: stop at the first number for which no entry of that name exists, whatever the entry is. The natural choice is symlink_status, so that a link, even a dangling one, probably still counts without being followed.

The test should pin three things. With P0, P1 and P3 the count is 2. After P1/NomPreset is removed it stays 2. After a directory link is created at P2 pointing to P0, the count rises to 4, because P3 now follows without a gap. Callers that then read a counted bank still need a look, so they cope with a damaged or linked entry.